One registration number should belong to one athlete, but today two paths can hand a number to a second athlete. Applying a federation number file (Kaironno.txt) writes a number even when another athlete of the database keeps it. Importing transferred swimmers adds athletes whose number is already stored, or that repeats on two lines. Records whose key fits nobody vanish without a word. A file giving one key thousands of numbers makes a closing box of unbounded length. Each path should refuse the duplicate and name the holder. Unmatched records and failing check digits should be reported, and the box kept short.

Today ApplyRegistrationNumbers matches each record of the number file to athletes by comparable key. It asks before overwriting an athlete that already holds another number, then writes. It never checks whether a different athlete keeps the number it is about to write. The existing tests only count records that fit nobody: the "blank keys" row expects no box at all. The lines for athletes left undecided join every number the key was given. ImportTransferredSwimmers likewise adds the file's athletes without looking at who already holds their registration numbers. The swimmer page save has the same gap, and I am closing it there too, refusing the save with the holder named.

The rule I want is that one number belongs to one athlete, whatever the user answers. A number is held if some other athlete keeps it after the run. That covers an athlete the file does not renumber, an athlete of another organisation, and an athlete whose overwrite the user declined. Such a number is not written. The closing box, with an exclamation icon, names the athlete and the holder, and adds the holder's organisation number when it differs. An athlete whose number is kept no matter what is not asked about. So in the "held outside the file, by one holding another number" case, 田中 is never asked even though a Yes is scripted. For an exchange between 山田 and 田中, the questions go in stored order. A No to the first means the second's number stays held, so the second is not asked. Stored numbers are compared trimmed, so " 4444446 " and "5555550 " count as holders.

Check digits need a decision. In the apply path, a number that fails its check is still written, but named in its own notice, because the registration page will not save it as it stands. In the transfer import, a failing number is stored as none and holds nothing, so two lines carrying 1234567 do not conflict. Because failing numbers are now named, the older fixtures built on 4444444 and 5555555 would pick up an extra notice. I am switching them to 4444446 and 5555550, which pass their check digits, so the existing rows keep testing what they tested. The "blank keys" row now expects a box listing the three unmatched records with their keys and numbers.

For the import, a clash aborts the whole file with a critical box headed "登録番号がほかの競技者と同じ競技者ﾃﾞｰﾀを読み込もうとしたので、処理を中止します。". Each offending line is named by its line number. It is told either whose number it is or which earlier line gives the same number, and nothing is added. I prefer refusal over skipping single lines, since the import is already all-or-nothing for duplicate athletes.

Length matters. A file giving one key 20000 numbers, plus 20000 keyless records, must still produce a box under 1500 characters. The undecided line shows the first five numbers and then "ほか 19995 件". The nobody list shows ten lines and then "ほか 19990 件". Nothing should be written to 渚, and all 40000 records count as unmatched.

I'll pin these down with a holdersFixture of four athletes across two organisations, three of them with valid numbers. Data-driven rows will vary the file and the scripted answers, and check the number of questions, every athlete's number afterwards, and the exact notice. Further rows will cover the transfer import's stored holder, the repeated line, both together, and the failing-digit exemption. A UI test will also need to expect the new unmatched-record box once the run ends.